While a hub search is running, the window freezes: it doesn't repaint and the status text isn't visible, especially when a silent port makes the search wait out its timeout. The window should keep painting during a search and still accept no user input.

Right now HubWindow::search puts up a BusyCursor and calls queryPorts on the GUI thread. For the whole query nothing repaints, and a silent port holds the window frozen for its full timeout. I want a small helper next to waitWithoutInput. It runs the work through QtConcurrent::run and spins a local QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports finished. It skips the loop if the future has already finished, and it ends with waitForFinished so it never returns early. I prefer this to a processEvents polling loop like the short one that already runs before the query, because it blocks without spinning. It also keeps search's synchronous shape, so nothing that follows has to become a callback.

Timers and other non-input events still run during the search, so callers must disable their own controls. Search already turns its inputs back on only afterwards, so they are probably off before the query; that still needs a look. I call candidates() on the GUI thread, and the worker writes only to a local HubList. The test sets a silent-fault hub and checks four things: the search lasts at least 400 ms, a 150 ms timer reads "Searching Hubs..." with both search controls disabled, the status then reads "0 USB Hub(s) Found", and the search button comes back afterwards.